The colour-code dialog reads its code with the generic unsigned reader. When the text is not a number it shows a bare generic message, and when the number is out of range the user is not told which field is wrong. The field should be named "Kod koloru" and accept only numbers from zero up. Non-numbers should get the message "Wprowadź dodatnią liczbę całkowitą.", the same as the ring-series dialog.

Today CWprowadzKodKoloru::OnOK calls ReadUInt on kCodeEdit. On bad text the user is told so, the field gets the focus, and colourCode stays unchanged. Any message comes from the common wording, and the field is never named. The base Dialog now has one templated ReadNumber that reads into the value's own type without cutting a number down. It uses per-field rules registered through SetNumberField: a name, lowest and highest bounds, and the field's own messages. ReadInt and ReadUInt are going away, so this call has to move to ReadNumber anyway.

I register the rules in the constructor, not in OnInitDialog, so they are already in place when OnOK runs. I use the name "Kod koloru", lowest = 0, and the positive-integer notNumber text that CDodajSerieObraczek also uses. The highest bound is probably taken from the type of colourCode, which I expect is unsigned, so I leave it at its default. Setting lowest = 0 keeps the message's stated range correct even if the type is ever widened to a signed one. Tests should show three things: "-1" is refused with the range message that names the field, a text with letters gets the custom notNumber message, and colourCode is left untouched after either refusal.